When a text export to an existing file fails partway, the file that was already there is lost. It gets truncated up front and then left half-written or empty. A failed export should leave the earlier file whole, the way a failed project save already does. The caller should still get an I/O error back.

Today ExportText opens the native path with std::ofstream in binary|trunc mode, writes the bytes, closes the stream, and reports kIoError if the stream went bad. The truncation happens before any byte is written. So a short write, a full disk, or a failed close destroys whatever file was there, and the error comes too late to protect it. SaveProjectFile in the project model avoids this by writing a temporary file beside the target and renaming it over. That is the behaviour I want here.

Copying that temp-and-rename code into the export path would give two copies to maintain. Instead I'll use the shared ReplacingFile helper that the project save and the journal output are moving to, and I'll write through its Stream(). Commit() then decides between kNoError and kIoError, and the answer text stays the same. The fstream include is no longer needed here. A test should fail the final rename through the ReplaceFile fault point and check two things: the export answers kIoError, and the prior file's contents are unchanged. A second test should check that a successful export still replaces the file completely.